The filter validation windows follow the main window's filter chain live instead of keeping their own. If I open "过滤校验" and then untick a row, tick another and run the filter, the still-open window validates against the new rows. It should not. Each validation window, including the history one ("历史开奖校验"), should keep the chain it was opened with until it is opened again from the menu, and only then pick up the rows as they are at that moment.

Today `TfrmFltValidate` takes a `TFilterFactory&` and captures it by reference in its report lambda. `TfrmHisFltValidate` stores a `TFilterFactory&` member as well. The main window passes `env_.Factory` to both after preparing it in `PrepareChainAsked`. That factory is the one the main run rebuilds, so any change to the rows followed by "actFilter" silently changes what an already-open window validates. Storing a reference is the whole cause.

I want each window to own its chain. The main window will build a fresh `TFilterFactory` from `env_.Factory.Env()`, set its data to the current issue, build and prepare it, and hand it over as a `shared_ptr`. Each window gets a setter so that reopening an existing window from the menu swaps in a newly prepared copy. The main window's open path still needs a look to make sure it calls that setter. A plain copy of the factory is not the natural choice: the class is probably not cheaply copyable once prepared, and the windows are reused across openings. The filter window gets a pointer to const. The history window gets a mutable pointer, because `TFilterValidation::History` works on a non-const chain, which is probably re-prepared for each past issue.

`TfrmFltValidate` delegates to its general constructor, so it cannot initialise `chain_` in the member list. I will assign it in the constructor body. The lambda will capture `this` and dereference `chain_` at call time, which also makes a later replacement take effect. The other constructor never touches `chain_`, so a null pointer there is harmless. A test should tick a row, open the single validation, change the rows and run the filter, and check that the report still names the original row. After reopening from the menu, the report should no longer name it.